When a print job fails at the print service, the user sees only a generic "print error" and is not told why. Every job also reaches the service and the PDF printer under the program's title. I want the warning to give the service's reason, or to say that the service did not answer. I also want the job, the PDF title and the proposed file name to carry the printed window's or report's title, so users can tell their jobs apart.

Today `SysPrint::errorHandler` sets the error flag and closes the monitor. It then warns with the bare MSG_PRINT_ERR resource and throws a BreakException. It takes no reason, so when `endDoc` fails in `start()` the printer's fault is lost. `start()` also always passes `textVar("__STDPROGT__")` to `startDoc`. I'll give `errorHandler` an optional `detail` string that defaults to empty, so existing callers keep the plain message. The warning then shows the detail as a line under the message. When the service was silent rather than refusing the job, the detail should be the no-answer resource text.

For naming, I'll add a public `docTitle` string on the job. When it is blank, the program's title is still used. PRINTQRFREPORT needs a matching defaulted parameter so reports can pass their title in. Tests should pin down three things: the job name at the service matches the title, the program title is used when none is set, and a failing or silent service produces the warning with the detail line.